The test sources do not follow one consistent format. Some lines run past the agreed column limit, wrapping and access-specifier indentation vary from file to file, and a formatter run would rewrite them. Every test file should match the project's formatter output exactly, so that format checks pass and later diffs carry only real changes. Test behaviour must not change.

In the StrToInt and Trim tests, the list of bad inputs in RefusesWithTheRuntimeText is written as one long first line that is over the limit. The fix is to let the formatter rewrap the list, not to split it by hand in some other way. The values and their order stay exactly as they are, so TryStrToInt still sees the same cases and the same check that v is left at 12345. The Trim check on "\x7F" followed by "a" is the tricky one. It has to stay two adjacent literals, because written as one they would read as a single longer hex escape and the test would change meaning. The formatter puts each adjacent literal on its own line, which looks awkward. I prefer that to fencing the line off from formatting or spelling the byte a different way, because an exemption would be the one odd spot in the file.

The other test files get the same treatment: rewrapped long calls and initializers, and protected: indented by one space. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.